When the operator opens a table file while the current table has unsaved edits, the edits are thrown away with no warning. The editor should ask "Save changes to FILE?" with Save, Discard and Cancel choices first. That way work is never lost silently, and Cancel leaves everything as it is.

The operator interface asks the operator only through ask_yes_no and the two file dialogs. A three-way save prompt cannot be built from a Yes/No question. So the interface gets a new virtual with a Save/Discard/Cancel answer. Its default returns Cancel, so any operator that cannot ask keeps the changes rather than dropping them. The Qt operator shows it as a warning box with Save as the default button. The wrapper that forwards calls to an inner operator has to pass it through as well.

This file is the scripted test operator. It needs a separate queue of scripted save answers, kept next to the bool answers so the two kinds of question cannot mix. The queue is consumed in order. Each question is recorded as a Warning-icon question, so texts() shows the prompt. An empty queue throws, so a prompt a test did not expect fails loudly. Existing tests that edit and then open a file must script Discard. The tests should pin the exact prompt text, which includes the current file path.